The queue-alone benchmark does not compare like with like. BlockQueue's pop_batch now waits a moment before it reports an empty queue, while moodycamel returns at once. The moodycamel benchmark also always takes items through the bulk call, even when the batch size is one. The comments do not explain these differences, or why the unbounded plain moodycamel API can outrun any bounded queue on a busy machine. The benchmarks should compare each queue called its fastest way for the given batch size, and the comments should say what each variant measures so readers can interpret the numbers correctly.

BM_QueueAlone_Moodycamel currently drains with try_dequeue_bulk(ctok, out, bulk) for every value of state.range(0), including 1. When one item is wanted per call, the single-item try_dequeue with the consumer token is the natural and probably cheaper path. Going through the bulk call overstates moodycamel's per-item cost. I want it called its fastest way, so at bulk == 1 I use try_dequeue(ctok, out[0]) and count one item on success. The bulk path stays for the batch of 128. The rest of the consumer loop keeps its shape: on zero it does cpu_relax and continue, so the loop still matches the other queues.

The comments matter as much as the code here. BlockQueue's pop_batch now waits kCaughtUpNanos and looks once more before it returns nothing. So the same-looking consumer loop actually spins differently per queue. I note that on the BlockQueue benchmark, so a reader does not assume identical idle behaviour. I could instead add an equivalent pause to the moodycamel loops. But that would measure a tuned moodycamel, not moodycamel as people call it, so I leave the loop alone and document the difference.

For moodycamel I move the explanation of both variants to the first function's comment. The token variant is bounded like ours, and try_enqueue with a producer token never allocates. The plain variant uses enqueue, which allocates more memory when the preallocated blocks run out. The plain bounded try_enqueue is much slower, because without a token the producer cannot grow its block index. That is why the plain benchmark uses the unbounded call. The comment should also state the consequence: an unbounded queue never refuses an item, so its producer never waits for the consumer. On a loaded machine where the two threads rarely run at the same time, that is an advantage no bounded queue can match. The plain benchmark's own comment then shrinks to what is unique to it: no tokens, each call finds the thread's sub-queue, and it uses enqueue.

Nothing outside this file needs to change for the benchmark. The checksum the consumer builds still catches a wrong or lost item at bulk 1. I should still look at the plain variant's consumer to see whether its bulk-1 case deserves the same single-item call.